The test sources do not follow the project's agreed C++ layout. Namespace braces sit on their own line. Continued string literals are indented inconsistently. A trivial slot body spans four lines. Some QCOMPARE and QTest::newRow chains run past the line limit or wrap awkwardly. The same drift shows up across the other test files: one-line case labels and `Type& x` pointer and reference spacing. I want the tests brought into line with the formatter's output so that later edits produce clean diffs and a formatting check can pass. Test behaviour must not change.

This test file builds its fixtures as long XML documents: the server-info byte arrays and the `versionsFile` template passed through `QStringLiteral(...).arg(...)`. Each is a run of adjacent string literals. Their continuation lines are indented by a fixed four spaces instead of being aligned under the first literal. The anonymous namespace opens with its brace on a separate line, and `init()` takes four lines to allocate a `QNetworkAccessManager`. The Japanese downtime QCOMPARE sits on one line that is too long. The "wrong certificate" row wraps in the middle of its `<<` chain. None of this is wrong, but it is not what the formatter produces. The neighbouring test files drift the same way, so running the tool over any of them today would produce a large unrelated diff.

I am not going to restyle them by eye. I will run the formatter over the files as they are and keep its output exactly. If I hand-edit to something that merely looks close, the next run of the tool will rewrite it again, and the point is for the files to stay stable under it.

The result follows the tool's rules. `namespace {` goes on one line. Concatenated literals are aligned under the opening quote of the first piece. `serverInfoNoDowntime` is broken after the `=`, while `serverInfoDowntime` keeps its first literal on the declaration line. A one-statement `init()` becomes a single line. Overlong QCOMPARE and newRow expressions are broken at the tool's preferred points. In other test files the same run splits `case X: return ...;` onto separate lines and binds `&` and `*` to the name, not the type. I leave those choices as they come out.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate at compile time, so the whitespace between them never reaches the byte arrays or the `QStringLiteral` template. Only the spacing outside the quotes changes, never the text inside them. The Japanese and other multi-byte text, the `%1` to `%4` placeholders and the trailing empty `""` pieces must all survive untouched. The `.arg` chain after `versionsFile`'s literal keeps its order. In the data functions, each `QTest::newRow` must still stream the same values in the same column order. Rewrapping a `<<` chain must not drop or reorder an operand. In the codec test's `sample` switch, splitting the case labels must not turn a `return` into a fall-through; `case Codec::Type::Inner:` still just breaks to the final `return WireValue()`.

Other files get the same treatment, and the reasons are the same in each: the codec, XMPP reader and XMPP codec tests, plus probably the rest of the test tree. If the project already has a formatting check or a style configuration, it probably needs a look to confirm it covers the test directory. Otherwise these files will drift again. Production sources may need the same pass, but that is a separate decision.

No new test is needed. The existing suites are the check. They must build and pass with the same test counts, and each data-driven test must keep its row names and expected values. A second run of the formatter over the result should change nothing, which shows the layout is stable.